The words command of the command-line tool is slow over large inputs. For every line it runs the full text path: the record is checked against the loaded language again for each value, the words go to a string, and then, for UTF-8 output, every result is converted byte by byte. For a stream of plain integers with one record that never changes, all of that is repeated work. I want lines that are plain integers to be written much faster, in the engine's bytes and in UTF-8. The output must stay byte-for-byte what NumberToWords gives, including for records whose words differ from the loaded language's.

Today ComposePrepared builds one table per language. The table holds the loaded record, the pieces, their texts in a single arena, and the minus piece. Each time Appender::put adds a piece, it compares that piece's windows and zero bytes with the caller's record. If anything differs, the result is thrown away and kNotPrepared is returned. That is right for one-off calls, because the record may be any record. It is wasted work when the command-line tool formats thousands of values with the same record. The output is also always the engine's single bytes, so UTF-8 output pays for a second pass through WriteUtf8 on every result.

My plan is a writer object made once per record. It compares the record with the loaded one a single time, as a whole, and after that composes without any per-piece checks. To make that comparison possible, the Builder has to remember, while it builds the pieces, every byte that any piece is compared on and every byte that must be zero. finish() then folds those into 16-byte windows, with the last window clamped to sizeof(Idioma) minus 16, plus a list of zero offsets. sameWords runs over both lists and also compares ThousandMillions, as ComposePrepared does. The per-piece check becomes a template flag on Appender and compose, so the one-off path keeps its checks unchanged. The switch on window count moves into a helper that both paths share.

For UTF-8 I do not convert each result after composing it. I convert the pieces once instead. Every byte of the code page converts on its own, so converting each piece's text separately gives the same bytes as converting the text they make together. The joins only look at ASCII blanks and spaces, so each piece's flags stay valid. The pieces therefore move into a PieceSet with its own arena, pieces and minus. The bytes set is built as before. A UTF-8 set is built lazily under its own once_flag, so the rest of the table stays untouched and shared. A const_cast is acceptable there for that reason. Texts are deduplicated by their arena offset and length, and the arena gets the kCopy slack at the end for the fixed-size copies.

There are some edge cases. A converted text can grow past the 255 that a piece's length field holds. When that happens, utf8Fits goes false and the writer falls back to the slow path for every value. Zero, values outside plus or minus 999,999,999,999,999 (including the int64 minimum), and any record that fails sameWords also go through NumberToWords, followed by WriteUtf8 or a plain copy. The fallback uses a mutable scratch string, which makes a writer unsuitable for sharing between threads. That is fine for the tool.

Other code changes with this. The header declares the writer with a kRoom of 4096 for the longest UTF-8 result plus slack. ResultWriter splits into room() and end(), so the words can be written straight into its block. A new loop sends lines that ReadPlainDigits accepts to the writer, and every other line to the text path. ReadPlainDigits's own definition still needs a careful look so that it agrees exactly with how NumberToWords reads the same text.

The test should check that the writer's output equals NumberToWords, and ToUtf8 of it for UTF-8, for every record, all three genders and both encodings. The values should include 0, plus and minus 1, both range limits, the first value past the range, the int64 minimum, 21 and 21,000,021, plus a few thousand random values on both sides of the range. The records should include a Spanish record with a changed Units entry, which pins down the whole-record comparison and its fallback.